Slider drags on a run of HSV stages now keep an extra pair of half-run tables for the stage moved last, and these are allocated the first time a stage moves. The allocation-fault suite does not yet cover a failure there. I want a test that shows what happens when any allocation in the frame after a move fails. If the extra tables cannot be had, the frame must still come out fully corrected, built the ordinary way. If a working buffer fails, the frame must be left untouched. Either way, later moves with memory available must correct frames exactly again.

The AllocationFailure fixture already has the tools I need. It counts the allocations a call makes with CountAllocations, and it can fail the n-th one with SetAllocationFault. The existing test uses these to check that a frame is never corrected halfway. The new behaviour adds an allocation that the suite never reaches. After a move, the set also builds the run split around the moved stage. The halves are allocated once per set, and when they cannot be had the run is supposed to be built whole. Nothing yet checks that fallback, or that a failed split leaves no half-made state behind.

I set up three HSV stages with differing hue and saturation offsets and mark the curves dirty. I process one frame so the run's tables exist, then move the middle stage's H(offs) and rebuild the curves. A helper does all of this. It calls FreeCurves first, because the split memory is kept per set. Without freeing it, an earlier iteration would leave the halves allocated and the fault would never land on them. That helper needs the chain operations header, and the frame pipeline header probably supplies ViewOf.

Before the loop I measure the frame after the move and assert exactly two allocations: the HSV16 row, then the split. I also assert that the split covers all three stages. If the order or the number of allocations changes, the test stops loudly instead of quietly faulting the wrong thing.

For each n, I fail that allocation and still expect Process to return 1. For the last allocation, the split, I expect the frame to equal a whole build. I compute that expectation independently: BuildHsvRunTables over the set's current hue, saturation and value blocks with a count of three, then ApplyHsvRun on a copy of the pristine pixels. For the first allocation I expect the frame to be unchanged. I compare pixels with memcmp, since YcPixel may have no equality operator. A per-pixel message says which allocation and which pixel failed. After a failure, hsvRuns.split.count must be zero, so a partly built split is never kept.

Recovery matters as much as the failure itself. With faults off, I move the stage twice more and check each frame against a fresh whole build. The first of these moves has to allocate and fill the split. The second goes through the kept halves, which is the path a real drag exercises. After both moves the split count must be three again, which confirms the failure did not disable splitting for the rest of the set's life.

I considered folding this case into the existing halfway test. That test is about one failed allocation in an ordinary frame. Here the claim differs: one of the failures is expected to still correct the frame, not leave it as it came. A separate test states that contract directly. Its comment explains why the last allocation is the one that may fail without the output changing.